Starting a draw from a category currently reads every content key of that category before the first question can be picked. For a category with a million questions, that start is slow and memory-heavy, and it holds the game up. Big categories should start drawing without reading all their keys. Each draw must still be a uniform pick among the category's playable questions as they are at that moment. Questions added, deleted or retired meanwhile must be seen at the next draw. Small categories should behave as they do today.

Today `load` clears `ids`, reads the generator, then reads every key of the category into `ids`. After that, `draw` does up to `drawLookups` lookups, each picking an index and checking the question. That makes each draw cheap once loaded, but the load itself is linear in the category's size. For a very large category that first read is the whole cost, so the key list is the problem, not the lookup loop.

I keep key reading for categories up to `poolLimit` and sample above it. Finding the size with a plain `COUNT(*)` would itself walk the category. Instead I use a probe that counts at most `:limit + 1` links with `FIRST`, so the cost is bounded. If the probe is over the limit, I look up the category's ID by upper-case name. I only sample when exactly one row matches, and otherwise fall back to reading keys. I split the old body into `loadKeys` so the fallback and the small case share it. I could instead skip to a random offset with `SKIP` or an ordered random pick. Both still walk rows up to the offset, which is the cost I want to avoid.

Sampling draws candidate keys uniformly between the category's lowest and highest keys, 32 per statement. The first candidate, in drawn order, that is a current, non-retired, playable question of the category is the draw. This is rejection sampling: every key in the range is equally likely, so the first accepted one is uniform among the acceptable keys, whatever the gaps are. One statement returns three kinds of rows, told apart by a flag in the first column. Flag 1 rows are the candidate questions, flag 2 rows are their accepted answers, and the flag 0 row holds the two ends, read afresh. If the ends have moved since the batch was drawn, I store them and draw the batch again, because keys drawn from a stale range would bias the pick. The first statement always has an empty range (`keyLow` 0, `keyHigh` -1), so it only reads the ends. The key list always contains -1, so the `IN` list is never empty. The list is built from numbers the program made, because its length varies.

Edge cases follow from this. If the ends come back null, high ends below low. That means the category is empty, so I set `catId` to -1 and the draw fails, with no fallback. If nine statements pass without a hit, the category is too sparse, so `draw` falls back to `loadKeys` and the normal lookup loop. `pick` takes an int, so the span passed to it is clamped to int's maximum. The drawn ID is also cast to int, as the existing `DrawnQuestion` uses.

Reading the ends has to stay cheap. The ends are found by `FIRST 1` ordered by catID and contentID in each direction, which needs ascending and descending indexes on category_content. The check for missing play tables therefore has to count `CATEGORY_CONTENT_KEYS` and `CATEGORY_CONTENT_KEYS_DESC` too, so the threshold rises to 11. Whatever creates those indexes in the schema and the upgrade path still needs a look. The header needs the new members, plus `setPoolLimit` and `isSampling` for tests.

Tests should run the accepted-answers and retired-question checks with `poolLimit` 10000 and with 0, so both paths are covered. A dedicated test should mix in another category's questions, which creates key gaps, and add one question with no answer that must never be drawn. It should check that over many draws the four playable ones come up in roughly equal counts and that the pool reports sampling. It should then delete some questions, add one, and check that later draws reflect both changes.